The overlay graph shows only the pacing side of each tick: the interval, whether it presented a new frame or held the old one, and whether it was late. What actually reached the display is not shown. Where the present tracker measures the display side, the graph should also show how many refreshes each frame stayed on the screen. An uneven display cadence then becomes visible at a glance, next to the pacing bars.

Right now LayOut takes only the pace samples. It emits the panel, one bar per shown tick coloured new, held or late, and then the white target line. The tracker's DisplayRecords already carry seen_qpc, a state and refreshes_on_screen, so I'll pass them in as an optional pointer that defaults to null. Callers that have no display data keep working. The overlay input gets a matching presents field. The marks are blue and hang from the panel's top, at each frame's first tick. Each refresh adds 4 px at 96 dpi, times scale, and the mark stops at 4 refreshes and at the panel height. They go after the bars and before the target line, so the line stays on top.

The harder part is grouping records into frames. Consecutive records with the same non-zero seen_qpc are one frame, and a held re-present adds its refreshes to that frame. If any present of a frame is not kShown or kLate with refreshes above zero, the frame gets no mark, because its total would be wrong. The same goes for the first frame in the records, which may begin partway, and for blanks with seen_qpc zero. The test should pin all of this down. It should check a held re-present summing to 3 refreshes, the cap at 4, and that unplaced frames, blank frames and the leading frame get no mark. It should also check that each mark's left edge lines up with its tick's bar.